The engine test harness still runs goalkeepers on stubs. The keeper objects, the keeper state queries and the keeper state machine all return fixed values or do nothing, so tests never exercise real goalkeeping. I want the harness to use the real goalkeeper code. Keeper pools should start clean for each match. The engine state hash should also pick up differences in keeper behaviour, so determinism checks catch a keeper that diverges.

At present the harness fakes the keepers. A local `GoalieObject` holds only `iSide` and `bMoveFlag` and is allocated round-robin from two static slots. The `newgoal_*` queries return 0, and `newgoal_StateMachineRun` and the action handler are empty. Now that the real `newgoalo`/`newgoal` modules link in, those stubs have to go. Setup must then reset the real goalie pool with `newgoalo_PoolReset()` next to `chaser_Clear()` and `target_Clear()`, so no keeper state leaks between matches. `ball_Init` gains a `newgoal_MatchReset()` call, so the ball fakes need an empty version of it.

`EngineStateHash` mixes only ball and frame state today. A keeper that diverged would go unnoticed. For the first player of each team (indices 0 and `PLAYER_TEAM_SIZE`) I mix `eState`, `iSaveRow`, `iSaveColumn` and `iFrameCount`. I skip the keeper if `pGoalie` is null. I also mix the home and away keeper joint tables from `colmodl`, because the body-collision test reads them. One existing move test expects a keeper to stay in idle stance and vary it purely through movement. The real machine would now drive him, so that test has to force `GOALIE_STATE_IDLE` first.